The periodic installed-state check deletes every stored package row whenever the installed-package list comes back empty. That happens when APT isn't ready or the cache can't be built, for example because of a broken source line. Ignore marks, last-used times and queued installs are lost. A failed read must leave the records untouched.

Right now `listByState` in `LocalSoftwareManager` returns an empty `QVariantList` in two cases: when the `PackageCacheSession` isn't ready and when it can't be opened. Both look exactly like a machine with nothing installed. `InstalledStateWatch::reconcile` takes that list as the truth and removes every stored row it doesn't find there. I'll add a `readByState` that clears and fills an out-list and returns false on those two early exits, true otherwise. `listByState` will just call it, so its current callers keep their behaviour. I'm keeping the existing function because changing its return type would touch every caller.

On the watch side, a false result, or an empty list (dpkg is always installed), should skip the reconcile and return the current upgradable count. The warning should be logged only once per run of failures, not at every check. Separately, rows still in Installing should be kept even when the read succeeds. Tests should cover both faults, a broken source and APT not ready, and check that every row is unchanged and a single warning is logged. A good read should remove only rows that are really gone and keep queued installs.